The sidebar's tools row, its Settings button and its hide button have no test coverage, and neither does clicking a sub-agent row. Two weaknesses sit near them. Sub-agent rows take their identity from the agent's key, but a key can be empty before a session names it, so rows can share an identity. The sidebar list can also end up with zero height, and ImGui reads a zero size as "take all the room left". The wanted outcome is that every control reacts correctly to one click, and that a sub-agent row requests its window exactly once.

In `tab_row`, each listed sub-agent is drawn by `subagent_row`, which pushes `agent.key.c_str()` as its ImGui ID. A key may still be empty when a session has not yet named the agent. If several agents have empty keys, their `##subagent` items share one ID, so hover and click state can leak between them. I will pass the index from the loop and push `int(i)` instead. It is unique within the tab and needs no key at all. Keeping the key and adding a fallback would only reproduce what the index already gives. `tab_row` already pushes its own ID, so the index only has to be unique among one tab's agents. The declaration of `subagent_row` needs the new parameter too.

In `sidebar`, the list child gets a height of `list_bottom - y`. `list_bottom` is `std::max(y, inner.y1 - 40)`, so when the panel is short that height is exactly zero. ImGui then reads it as "fill the remaining space", and the child probably spreads over the bottom strip where Settings lives. I will clamp both width and height to at least 1 and add a comment saying why.

The new tests use click coordinates. For the tools row, the test derives each button's position from the item spacing and from `theme::text_extent` for the row-size button, whose width is the letter plus 10, but never below 20. That needs the paint header included. Two clicks on row size should go Large and then back to Small, and two on the explorer button should turn `show_explorer` on and then off. Clicking in the bottom strip should set `settings_open`, and clicking the header's right end should set `hide_sidebar`. For sub-agents, the test lists a running agent after an old one that `subagent_listed` should hide. Both keys are left empty. Clicking the visible row twice must leave exactly one entry in `subagent_windows`, and that entry must carry the running agent's transcript.